The sensor's configuration code calls straight into the collector and transport code: collector address and URL keys, pcap URLs and name resolution. That tie means configuration parsing cannot be built or tested alone. The collector count is also read outside the collector lock, for example by the startup wait loop, while config handling may be changing it. We want configuration free of any direct collector dependency, with the collector side plugged in at startup. Collector count reads and writes should be consistent across threads. The URL parser should be testable, and callers need a way to read back a flow collector's URL by index.

Today this file keeps a mutex, a private `collector_url_parts` struct, `parse_collector_url` and `collector_url_failed` inside an anonymous namespace. It also has an `init_collector_conf` that only returns 0. `conf_collector_url` checks `sensor_conf.num_of_collectors` against `MAX_COLLECTORS` without the lock, builds a channel, then takes the lock. It checks the count again, stores the channel at index `num_of_collectors` and increments the field with plain reads and writes. `get_collector_channel` reads the same field under the lock. The configuration module calls `conf_collector_addr`, `conf_collector_url` and `resolve_domain_name` directly, so it links against the collector layer.

The coupling goes the wrong way, and that is the real problem. I want the configuration side to hold a table of function pointers that starts empty. If a hook is missing, the key handler returns -1. Here I define a single `collector_config_hooks` constant holding `conf_collector_addr`, `conf_collector_url`, a new `get_collector_url` and `resolve_domain_name`. `main` installs it with `set_config_hooks` before `init_sensor_config`. A tiny interface in its own header would also work. But a struct of plain function pointers fits the existing C-style API, and a test can pass a fake table or none.

`get_collector_url` takes an index, buffer and size. It gets the flow channel through `get_collector_channel`, so the index bounds check and the reference counting come for free. It calls `get_transport_url`, releases the channel and returns that result, or -1 when there is no channel at that index. I need to confirm that `get_transport_url` exists in the transport layer with that signature.

For the count, I switch every access to `sensor_conf.num_of_collectors` to `conf_load`/`conf_store`. That covers the unlocked pre-check, the locked re-check, the index check in `get_collector_channel` and the three places in `main`'s `wait_for_collector`. It probably needs to be an atomic load/store, so the unlocked polling in `wait_for_collector` and the early reject stay well-defined. Inside the lock I load the count once into a local. I use it both as the slot index and as the base for storing `count + 1`, so the bound check and the write see the same value. If the re-check fails I still close the channel before returning -1, as now.

The include paths become `sensor/common/...`, matching the new layout. `collector_url_parts` and `parse_collector_url` leave the anonymous namespace so tests can call the parser. The struct therefore has to be declared in `collector.h`, with the parser's prototype. Only the mutex and `collector_url_failed` stay file-local. I drop `init_collector_conf`, since it did nothing. I still need to search for any remaining callers or header declaration and remove them. The `sensor_seams.h` include and the version fallback macro disappear from the other files, so anything that relied on them needs a look.

Tests should pin down several things. `parse_collector_url` should accept a scheme of up to 15 characters, a host of up to 255 without ":", and a port of up to 5, and reject anything one past each limit. Config keys with no hooks installed should return -1. Adding flow collectors should stop at `MAX_COLLECTORS` and close the surplus channel. `get_collector_url` should return -1 for a negative or too-large index and the transport's URL for a valid one.